When a user chainring write to the meter is held up and the user gives up that change, then picks another chainring (for example "Other") and gives that up too, the page's chainring list can end on the wrong ring. A write sent while an earlier one is still under way takes that one's place, and the meter confirms only the last write. The page, however, attributes the confirmation to the oldest write it sent. The list should always show the ring the meter actually holds, which is the one from the last write sent, so the user is not misled about the chainring in use.

Today the Sensor keeps `ringWrites`, a deque of the three bytes of every user chainring write it has sent that has not ended. `velcoriaChainringChange` and `slopeReceived` push onto it before calling `setRegister(kUserChainring, 3, ...)`. In `registerChanged`, a three-byte confirmation at `kUserChainring` pops the front entry. When no change is waiting (`request.step` is not `Ring`), the popped bytes go to `showUserChainring`. `commandFailed` pops the front on a failed `Register` command. All of this assumes the meter ends every write, in the order sent. That assumption breaks when a write is sent while another is under way: the newer write takes the older one's place and only one confirmation arrives. The deque then hands out the older bytes, here a cancelled 53T, while the meter holds the later ring.

The fix is to keep only the last write. I am replacing the deque with a `std::optional<std::array<unsigned char, 3>>` named `ringWrite`. Each send overwrites it, and a confirmation takes and clears it. A queue that drops entries on replacement would duplicate what the device layer already decides, so a single slot matches how the meter behaves. On a failed `Register` command I clear the slot outright. I don't try to guess which write failed, because what the meter holds is read at the next verification anyway. The header needs `<optional>` in place of `<deque>`, and its comment needs to describe the new rule.

The test case to pin this down holds up the 53T write with `failTransfers(4)`, cancels it, confirms and cancels "Other", then asks for the 34T and cancels. The list must end on {0, 0, 0}, the Other ring. Failing transfers can probably make the channel close after searching too long. With no Sensor page to treat the meter as lost, the bench needs a `reopenClosedChannel` option that reopens a channel found back in the assigned state. The settings and slope walks also turn it on, so random walks survive such closures.